The field table's texts are shown in English everywhere. That covers labels, captions, spoken names, units, hints, group captions and button captions, and it holds in the desktop form, the web form and fieldLabel. Translated builds cannot localize them. Each of these texts should appear in the user's language, looked up under a context that matches how the catalogue marks it.

Today the readers take the table's strings raw. The desktop settings form passes row.label, row.texts.caption, unit and spokenName straight to fromUtf8. The web bridge's textsToJs, fields, groups and actions pass them to messageToJs, and fieldLabel returns fieldRow(field).label. The translation lookup needs a context as well as the text, and the catalogue marks these strings with contexts like "field label" or "form group". If every reader typed those strings by hand, one typo would silently miss the catalogue. So I'm declaring the contexts once, as constants in the header beside fieldRows(), and each reader calls translated(kFieldLabelContext, row.label) and its siblings.

There is one edge case. When spokenName or shownLabel is empty, the fallback is row.label, so the fallback has to be looked up under the label context and not the spoken one. Empty caption, unit or hint strings still go through translated. I need to check that an empty text comes back empty. A test should pin down that each reader uses the context fields.cpp marks, and that the spoken-name fallback resolves under the label context.